The verify worker, like the other operation workers, is tied directly to the main window. It reaches into the window's state and calls window helpers, and it returns a bare 1 or 0. A caller cannot tell whether the run passed, failed a block, was refused for missing input, or ran out of memory. The worker should run against a narrower, testable interface and report a typed result that says which step ended the run and why.

Today VerifyWorker takes a MainWindow pointer. It pulls AppState out of it, checks flashSize, imageSize, imageData and the read buffer, and logs and returns 0 when any of them is missing. Otherwise it toggles controls, sets state.busy, runs verifyImage, logs pass or fail from a bool, and returns 1 whether verification passed or not. So the return value only means "ran or didn't," and out-of-memory is merged with "no image loaded." Because the function is coupled to MainWindow, it also cannot be driven without a real window.

The other workers and runBlockLoop are moving to a WorkerContext with a WorkerOutcome result, so verify should follow the same shape and not get a bespoke one. I'll take a WorkerContext, read flashSize(), imageSize() and image() through it, and route log, controls, busy and progress through its methods. verifyImage should hand back the BlockStep that ended the loop, not a bool. Pass and fail then key off BlockStep::next, and stepOutcome(WorkerStep::verify, end) turns that into the outcome, as program and read do. That keeps the outcome mapping in one place.

The guard needs care. When the inputs are absent but the buffer was allocated, that is a refusal. When the allocation itself returned null, that is outOfMemory(WorkerStep::verify), even if the inputs are also missing. Tests should pin exactly that split. They should also check that a failing block yields a failed verify outcome rather than success, and that busy and controls are restored after a completed run. verifyImage's signature and its other callers, probably the one-key worker, need updating too.